The crash-loop check tests depend on a single worker run, and that setup is fragile. If the worker hangs, is killed or crashes, the suite can fail in confusing ways instead of reporting the real cause. Every test also re-reads the worker's whole output into its ledger. The fixture is heavier than it needs to be, and SQL has to be converted by hand before it can be run. Worker and parse failures should show up clearly in each test. The shared run should be read once, and the tests should be simpler to write.

Right now `SetUpTestSuite` starts `crashloop-worker` once and calls `ASSERT_TRUE` on `waitForFinished`. It then stashes stderr and stdout lines in heap-allocated statics, and the exit code in a static `int`. Those statics are defined out of class and start out null or -1. An `ASSERT` inside a static suite setup only returns from that function. So on a timeout, `s_errors` and `s_lines` stay null, and each test's `SetUp` then dereferences `s_errors` when it builds its message. The exit check also looks only at `exitCode()`. For a worker that crashed rather than exited, that number says little, because the exit status is never consulted.

Each `SetUp` also walks every output line and feeds it into its own `m_ledger`. The same text is parsed once per test. A parse error surfaces as an assertion inside a loop rather than as one clear reason. The line splitting uses `removeLast()`, which assumes the output ends in exactly one newline. If a trailing newline were missing, a real line would be dropped. If there were blank lines, they would be fed to the parser.

My plan is to make the suite setup never assert. It will record a single failure string and return early. That covers three failures: a timeout, a non-normal exit status, or a non-zero exit code. In those cases the string is "worker: " plus stderr. When the output parses, it is fed once into a static `Ledger`, with empty parts skipped, and the ledger's own error text goes into the same string. Each `SetUp` then asserts that string is empty and prints it otherwise, so every test names the real cause. After that it copies the shared ledger into `m_ledger` and copies the file as before. This relies on `Ledger` being copyable, which the ghost copy below also needs; it probably is, but I'll confirm. With the ledger and failure held by value, `static inline` members replace the `new`/`delete` pairs and out-of-class definitions. Teardown only has to delete the temporary directory.

I considered keeping the per-test feeding for isolation. But copying a fully fed ledger gives the same isolation without re-parsing, and tests that mutate `m_ledger` still leave `s_ledger` alone.

`run` currently takes `const char*`, so every caller builds a `QString` and then does `.toUtf8().constData()`. The `keyed` helper exists only to fill `someKey()` into a `const char*` template. I'll have `run` take a `QString` and convert internally. Then `keyed` goes away, and the tampering loop just does `arg(someKey())` inline.

The "acknowledgement the file does not hold" test is really one more kind of lost change, so I'll fold it into `AnyChangeToAnAcknowledgedEntryIsLost`. It must work on a copy of `m_ledger`, not on `m_ledger` itself. The tampering loop that follows checks `m_ledger` and expects exactly one lost entry per change, so a leftover ghost acknowledgement would break those counts. The ghost check should still expect the exact text: key 999999 missing, acknowledged as INC category 1 amount 0.0005 details "ghost". The existing tests keep checking their current outcomes: counts, a single lost entry keyed by `someKey()`, and half-applied versus whole in-flight edits. If the worker fails, each test should report the failure string rather than crash.